The readable-text test walks every page in every language, appearance and window size, but it never looks at the sheets and dialogs people actually open. The account sheet, the quit confirmation, the settings page's clear-history confirmation and the AI data disclosure can all carry low-contrast or light-faced text in the dark appearance, and nothing catches it. The test should open each of these in every screen configuration, read its text once it has fully appeared, save a screenshot when shots are requested, and report any unreadable text just as it does for pages.

Today `read` grabs the window, optionally saves a PNG under `LUMERANT_SHOTS_DIR`, and runs `test::unreadableTexts` over the window's content item. It then de-duplicates the described findings through `m_seen` before collecting them. `EveryPageCanBeRead` calls `read` and `readScrolled` for each page and nothing else. So whatever lives in a popup or an in-window dialog only gets read if it happens to be open, and in the test it never is.

To cover those, I open each layer the way a user would. I call `setShowingAccount(true)` for the account sheet and `quit.requestQuit()` for the quit confirmation. For the settings page I switch to it and invoke `requestClearHistory` and `viewAIDataConsent` on its page object. I reach that object through the `page` property of `settingsView`. Between steps I close what I opened: `quit.answer(false)` closes the quit confirmation, and I dismiss the clear-history confirmation by calling `dialogSecondary` with the number of the last entry in the page's `dialogs` list. Presumably the secondary answer is cancel, which I should check.

Reading an open layer takes care. A popup fades in, and grabbing mid-fade would blend it with the page and give false contrast readings. So after `settle` I collect the layers and wait, up to 2000 ms, until every layer and all its ancestors have opacity 1. I grab only after that. I find layers by walking visible items and stopping at anything that inherits `QQuickPopupItem` or is named `inWindowDialogCard`. I stop rather than descend, so nested text is read once, under the layer. I then run `unreadableTexts` on each layer item, not on the whole content item, so the page underneath is not re-reported. I assert that at least one layer was found. Otherwise a sheet that silently fails to open would pass trivially.

Splitting `read` into `saveShot` and `note` lets pages and layers share the screenshot and the de-duplication logic, so repeated findings across sheets still collapse. Each layer's shot gets a stem prefix (`accountSheet-`, `quitConfirmation-`, `clearHistory-`, `consentDisclosure-`). The rest of the stem is built from language, appearance and size, so the shots don't overwrite one another.

One consequence lands elsewhere. Some of these sheets probably hold a control that is deliberately light in the dark appearance, and the checker would flag it as an unthemed stock control. So the checker's light-face rule now skips any item whose own or ancestor `lightFaceReason` property is non-empty. A control has to state why it is light, not just be exempted. The sheet QML will need that property where it applies, and I should look at whichever controls trip the rule.

The test should pin down a few things. Every sheet actually opens. Readings happen only at full opacity. Any low-contrast text inside a layer fails the test in every configuration, and so does light-faced text unless it declares a light-face reason.